An atomic text save reports success even when the folder holding the file cannot be synced after the new file has been renamed into place. The rename does happen, but a power cut could still undo it, so callers believe a save is durable when it may not be. The same holds for putting a downloaded results file in place. I want a failed folder sync to make the save report failure, while the new file stays where it is. Callers should then not treat the save, or the download, as applied.

Today TextOutputStream::Close, when committing an atomic stream that has not failed, finds the target's parent folder and calls DiskSync::folder on it. It ignores the result and returns true. putInPlace does the same after ReplaceFile: it syncs the parent if there is one and returns true. A folder sync that fails, or a target with no parent, is therefore invisible to callers. The rename is not yet durable at that point, so "done" is claimed too early.

In Close I'll set failed_ when there is no parent or DiskSync::folder returns false. Close returns false and failed() reports it. I won't unlink or undo anything, because the rename has already happened and the new file is the one on disk. Trying to restore the old file would need another rename that is just as unsynced, so that gains nothing. putInPlace will return folder && DiskSync::folder(*folder) in the same way. The header comment on Close should say that a failed folder sync counts as failure even though the new file stands. Callers of putInPlace, such as the path that applies downloaded results, probably already treat false as "not applied" and keep the results in use. I still need to check that the symlinked-results path syncs the folder of the file the link names.

The existing atomic-save test loops over a single answer that covers both the file and the folder sync. I'll turn it into cases with separate file and folder answers and restore "old" before every case. The cases are: both syncs succeed (Close true, two syncs, "new" stored); the file sync fails (Close false, one sync, "old" kept); and the folder sync fails (Close false, two syncs, "new" stored). The test should also check that failed() is the opposite of the Close result, and that only one entry is left in the folder, so no work file lingers.

For the results tests, the sync recorder needs a separate folder answer. With the folder sync failing, loadDownloadedResultsData should return false and the rewritten file should be on disk. The loaded team data should stay as it was, and the data folder should hold only results.xml. For the symlink case, the folder sync should be on the linked-to folder, and the link should survive.